The dump round-trip test only exercises the golden cases and the bundled example. Because of that, dumper behaviour with no matching golden case goes unchecked. One such case is a list or pop-up whose item count has no item lines. Hand-written inputs need to go through the same recompile-to-identical-bytes check, so dumper fixes like these can be tested.

Today `round_trip_inputs` builds its list from the names returned by `compiling_golden_cases`, plus "example". `DumpRoundTrip` copies either `EXAMPLES_DIR` or a golden directory, drops its `expected` folder, and round-trips the result. I am changing how the dumper handles list item tables and pop-up items. A list that gives a total but no item lines keeps an earlier list's table. The pop-up count-only check goes away. None of the existing golden cases covers these inputs, and making a full golden case with expected output just to exercise the dumper is heavy.

So I am adding a sibling directory, `dump_cases`, next to `GOLDEN_DIR`. Each subdirectory in it holds an `input.rc` and is treated as one parameter. The test checks that directory before falling back to the golden path. The round trip itself stays as it is. One risk is name collisions with golden cases: a `dump_cases` entry with the same name takes priority and gives a duplicate test name, so I should keep the names distinct. Another is that the directory iterator throws if the directory is missing, so it has to exist. The new cases should pin down two things. A list with a positive total and no item lines after a list that had items must recompile to the same bytes. So must a pop-up trigger whose count has no item lines.